When a user is partway through editing a route in the routes register and, from another screen, runs the table price adjustment with route updating turned on, or reprices a table's routes, the pending route edit is silently thrown away. The same happens when the routes are reopened at the end of the adjustment. The half-typed changes are lost without warning. The operation should instead refuse to run while a route is being edited. It should tell the user to save or cancel first, and it should leave both the edit and the database untouched.

Today `reprecificaRotas` starts by cancelling `rotas` if it is in edit mode, and only then reopens it on the routes of the table. `aplica` does the same at the end, before reopening on `consultaTodasRotas()`. Because the route dataset is shared, a user with the routes register open in edit loses what they typed whenever the adjustment or the per-table repricing runs. `aplica` also does not check whether `tabelas` is being edited. Only the adjustment screen checks that.

I don't want to save the half-edited row or silently cancel it, so the right move is to refuse. `reprecificaRotas` returns -1 and does nothing when `rotas` is in edit. `aplica` returns -1 before touching anything when `tabelas` is in edit, or when `pedido.atualizaRotas` is set and `rotas` is in edit. An edit in `rotas` doesn't matter when routes aren't being updated, so that case still runs. The final reopen of `rotas` is skipped while it is in edit. Callers need a user message, so I add a shared `mensagemRotaEmEdicao()`. The adjustment screen checks the route edit only when its routes option is checked. `TCadTabelas::reprecificaRotasDaTabela` warns and returns early. I also update the header comments to document the -1 return.

The test should open both datasets, put `rotas` in edit, and change ORIGEM. It then expects -1 from `aplica` with `atualizaRotas` set, and -1 from `reprecificaRotas` when called directly. After that it checks three things: the typed ORIGEM is still in the buffer, the table's SIMPLES_TRANSP is still 1.0, and the route's FRETE_SIMPLES_TRANSP is still 9.99. It finishes with a cancel so later tests start clean.